Error messages for failed config saves, and other file errors, include the operating system's reason text. Under a non-English locale that reason comes out translated, so one line mixes English with another language. The reason should always appear in English, matching the rest of the message.

Right now Reason just returns std::strerror(err). On glibc that text follows LC_MESSAGES, so a German or French user gets a localized reason glued to our English wording. WriteConfigFile has a second path with the same problem: when the filesystem operation reports an error_code, it passes ec.message() to fail. For system and generic categories that message probably comes from the same localized strerror. glibc 2.32 and later provide strerrordesc_np, which returns the untranslated description without touching the locale. I want that rather than switching the locale with uselocale or setlocale around the call, which affects other threads or is more fragile.

I guard it with the __GLIBC__ version check. On older glibc, or if strerrordesc_np returns null for an unknown code, Reason falls back to strerror. For error_codes I send system and generic categories through Reason(ec.value()) and leave other categories on message(). That assumes the value is an errno on this platform, which holds for POSIX. Other places that call ec.message() probably need the same look.

A test should run with a non-English locale active, force a write failure such as a missing directory, and check that the message contains the English text "No such file or directory".